There is no way to load a CME trade file picked by hand: the Ctrl+I menu entry for foreign-exchange CSV files does nothing. Choosing a CSV file there should load its trades through the CME loader and refresh the views. When confirmation after load is enabled, it should say "Loading file complete". It must not start while another load is running.

Today LoadCommands handles the scheduled load and the whole-file load (mnuLoadTradeFile_Click), but nothing connects the CSV foreign-exchange entry to the CME file loader. The handler should follow the pattern the other commands use. It takes a BusyGuard on m_import.loadBusy() and returns false if the guard is not acquired, so a running load refuses the command. It asks the view for a file with the "CSV Files (*.csv)" filter. An empty choice, or a path that is not a regular file, returns true and does nothing. Otherwise it fills the sheet array, hands the file to poLoadCME().TradeLoadSheetTextALLCME, refreshes once, and shows the confirmation when intConfirmAfterLoad is 1. That needs the fileloadcme include.

Tests should pin down several things: the chooser filter text, that one CME row lands in TempTrack with Exchange 'CME', exactly one refresh, and the last message text. They should also check that the command returns false while another guard holds loadBusy, and that an empty choice still returns true but loads and refreshes nothing.